When the view changes while a plot is still drawing (for example, a Zoom menu command fires mid-plot), the next point can be joined to the last one drawn before the change. That leaves a stray line across the graph. Such joins should never happen, and a regression test should guard against them.

The plot routine draws segment to segment with a pen that carries the last point. If the axes change under it, that last point belongs to the old view, or to the edge of the new axes. Then the first point after the change gets joined to it by a line that means nothing. The fix is to lift the pen whenever the view changes under a running plot, so the next point starts a fresh stroke. That is simpler than trying to map the stored point into the new axes, which can't be made meaningful anyway. I still need to check where the view-change path runs relative to the plot loop.

For the test I plot the constant 1 and fire mnuZoom[0] inside DuringThePlot. First I confirm that GridStep becomes 50, so the zoom really took effect. Then I take the horizontal band between the pixels for y=0.9 and y=0.1, across the full width of the drawing, and expect no graph-coloured pixels in it, because a stray join would cross that band. Finally, CurveAt(w, 3, 1) confirms the curve itself is still drawn.